Text extraction spends too much time converting characters. Every shown code runs the Unicode-to-code-page conversion again, even though a page usually shows a small set of characters many times over. A temporary string is also built for each code, even when it maps to a single character. Extraction on text-heavy pages should be faster, and its output must stay exactly the same.

At present, ShowString builds a fresh std::string for each code. For a non-white code it loops over font->GetText(code) and appends ConvertToText(c, codePage, "?") for every nonzero character. That means one encoding call and at least one string construction per glyph, and the same few characters are converted again and again. My plan is a small direct-mapped memo on the extractor: a fixed array of 256 slots indexed by c modulo its size. Each slot holds a filled flag, the character and its converted text, and a miss simply overwrites the slot. I prefer this to an unordered_map because a map lookup hashes and may allocate, while collisions here only cost a reconversion. The codePage probably stays fixed for the extractor, so a slot never goes stale, but I should check that.

For the common case of exactly one character, text can be a string_view into the slot, so nothing is copied. Multi-character codes still join into a local string, and text then views that string. The white-space branch keeps " ". U+0000 must still add nothing, including in the single-character path. The header needs the new array, the struct and the method declaration. A test should confirm identical output for repeated characters, for two characters that collide modulo 256, for U+0000, for ligature-style multi-character codes, and for unmappable characters giving "?".